The test FTP server cannot yet pad directory listings of the root with many entries for files that do not exist. That is needed to test how the updater copes with an oversized or hostile listing. Also, each new kind of misbehaviour currently means another trailing parameter on the server's start call, which is getting unwieldy for tests to call.

Today FtpServer::start takes three trailing QStringList parameters, truncate, abort and slow. It turns each name into a --truncate, --abort or --slow argument for the Python server script. Adding a root-flooding fault as a fourth positional argument would force callers that only want flooding to pass three empty lists first. So I am bundling the faults into one struct. The header declares it as FtpFaults, with small named constructors, and FtpServer aliases it as Faults. start then takes a single const Faults& defaulting to {}. The loops read faults.truncate, faults.abort and faults.slow, so their arguments stay the same.

The new knob is an int. I pass --flood-root with the number only when it is above zero, so the default adds nothing to the command line. The script itself must accept --flood-root and add that many lines naming missing files to every root listing; that still needs to be written or checked. Every caller of the old three-list signature, such as the updater tests' serve helper, needs updating. A test should check that a flooded root listing is handled without the job failing or going wrong.